The limit on item text length, 255 because one length byte counts it, is defined twice: once in the CSV import and once in the list item block writer. If the two copies ever drift apart, the import could accept text that the file format then silently truncates. The limit should have one shared definition.

The CSV import checks each cell's text against its own kMaxTextLength of 255 and throws EConvertError with the kTooLong message when the text is longer. The item block code keeps a second constant of the same value, and StoredLength clips text to it. The two are tied together only by their equal value. The import's check exists so that text never reaches the writer's clipping, so the import should read its bound from the layout definition itself.

ItemBlockLayout already describes the block format, and the list code already brings it in with a using directive, so the constant belongs there. I drop the local constant in the import and compare against ItemBlockLayout::kMaxTextLength, which needs the components header included. I also remove the duplicate in the list code, which then picks up the layout's constant through the existing using directive. A test should show that a cell of exactly the maximum length is accepted and that one character more raises the too-long error.